Opening a project file fails on values that the program itself accepts from files. The loader enforces the pile-value dialog's limits and the soil-type range. It also rejects any table longer than its editor allows. An older or hand-edited file with a pile length outside the dialog range, or with extra layer rows, cannot be opened at all. Loading should accept what the program can read, while still refusing non-numbers and in-use tables below their minimum rows. The editor's maximum-row limit should still be available to Python code that assigns a table, with the same wording as before.

Today `CheckValues` sends length, head, increments, diameter, tip_area and tolerance through `CheckPile`, which throws whatever `PileValueFault` reports. That applies the dialog's entry limits to every value that arrives, including values read from a file. It also throws on a layer's `soil_type` outside 1 to the number of soil type names. `CheckRowCount` rejects a table whose row count falls outside its editor's range, both below `MinRows()` and above a positive `MaxRows()`. It does this for the small tables, for `layers` and for `tz_curves`. So a file the program writes or reads cleanly can still be turned away here, because the check mixes two different questions. One is whether a value can be held at all. The other is whether a user setting it through the dialog or editor would be allowed to.

I want the loader to answer only the first question. The pile values go through `CheckNumber` only. I'll note in a comment that the dialog's limits belong to values being set, which is what `PileValueFault` already serves. I drop the soil-type range check. For row counts I keep only the lower bound, and only when the table is in use. As far as I know, a file read always has its minimum rows because the reader fills up, so this bound only bites on values built by hand. Increments no longer goes through any check in `CheckValues`. It is probably integral, so a number check adds little, but I should confirm that.

The upper row limit should not vanish, though. It moves to the point where a Python caller assigns a table. I'll add `RowsFault(name, rows)` keyed by the attribute name: "ae", "qw_curve", "settlement", "tz_factors", "tip_movements", "head_loads", "layers", "tz_curves", and "points" for one user t-z curve. It maps each name to its table component and looks the component up in `InputTableDefinitions()`. It returns a message only when `MaxRows` is positive and `rows` exceeds it. An unknown name, or a table without a maximum, gives an empty string. The header gets a declaration and the binding module exposes it as `rows_fault`. Whatever calls it on the Python side still needs wiring and a look.

I could have kept `CheckRowCount` taking a `TGridTable` and built a table object inside `RowsFault`. The definitions already carry the caption and limits, so reading them directly is simpler. To keep the message identical in both places, I'll split the text into a `RowsMessage` built from name, caption, least, most and rows. A thin overload takes a `TGridTable`, and `CheckRows` and the layer and curve checks use it. The wording stays the same as now: "takes N to M rows" or "N or more", then "not R". The `TableErrors.h` include looks unused once the soil-type message goes, but I'll confirm it builds without it.

There are a few edge cases. A count equal to `MaxRows` must pass, because the test is strictly greater. Tables whose `MaxRows` is zero or negative never fault in `RowsFault`. Fewer rows than the minimum is not `RowsFault`'s business; it is still caught in `CheckValues` when the table is in use. An unused table with too few rows still loads.

Tests should pin down the following. Values beyond the dialog limits for length, diameter and similar fields now load, while NaN or infinity is still refused with the "is not a valid number" message. An out-of-range soil type loads. A table longer than its editor's maximum loads through `CheckValues`. An in-use table below its minimum is still rejected with the same text. `rows_fault` returns that message for maximum plus one, "" at exactly the maximum, and "" for an unrecognised name.